The lab command can write convergence tables, errors, theory and Lebesgue files, but it cannot report the observed orders of convergence of the splines and the broken line. Users want an `--orders FILE.csv` option that writes these orders, so they can check empirical rates without working them out by hand.

TLabCommand keeps one string per output file: Table, Errors, Export, Theory, Lebesgue and Solution. HasOutput returns true if any of them is non-empty, and the caller probably uses it to decide whether the command has anything to write. The parser is gaining a `--orders` option that stores FileName(argument). So the struct needs an Orders field beside Lebesgue, with a comment in the same style, and HasOutput has to check it too. If it does not, a run that asks only for `--orders` would count as having no output and be handled as an empty command. A separate flag would be another way to do it, but a string field fits how every other file option is kept.

Elsewhere the usage text, the orders computation and the plot kinds are changing as well. Here only the command's state is affected. A test should parse a command line with `--orders` alone and check that Orders is set and that HasOutput is true. It should also check that a command line with no file option still gives false.